The shell that connects the result window to its four detail windows (tendon tables, section stress, load effects and stress check) repeats the same pair of connections four times. Each pair opens the detail window when the result window asks for it and returns to the result window when the detail window asks. This copy-and-paste wiring is long, easy to get subtly wrong, and tedious to extend when another detail window is added. I want each result-window link to be set up in one short, uniform place, while the navigation users see stays exactly as it is now.

Today the `ApplicationShell` constructor has eight `connect` calls for these windows, in four pairs. In each pair, one of `ResultWindow::tendonTablesRequested`, `sectionStressRequested`, `loadEffectsRequested` or `stressCheckRequested` calls `showInFront` on the matching window. The matching window's `resultWindowRequested` then calls `showInFront(resultWindow_.get())`. The pairs differ only in the signal member pointer and the target window. That makes a small helper the obvious fix. Connections that break the pattern, such as `derivativeTablesRequested` from `tendonTablesWindow_` and the route back to the input, stay as they are.

I am choosing a member template, parameterised on the window type, that takes a pointer to a parameterless `ResultWindow` signal and the window. A plain `QWidget*` parameter would not be enough. The back link needs `&Window::resultWindowRequested`, and that signal is declared separately on each concrete class rather than on a shared base. A template lets each instantiation name its own class's signal. A shared base class with that signal would be a larger restructuring than this cleanup needs. The declaration goes in the class's private section next to `leaveProgram`. The definition can live in the source file, because the constructor in that file is the only caller.

There are a few edge cases. The forward lambda captures only the window pointer and calls `showInFront(window)` without `this`. I need to confirm that `showInFront` can be called without an object, meaning it is static or a free helper; otherwise I capture `this` as well. Each of the four window classes must declare `resultWindowRequested` with no arguments, which the current connections already rely on. The helper still passes `this` as the context object, so the connections are torn down with the shell as before. All windows must already exist when the helper runs, and the calls stay at the same point in the constructor where the old ones were.

A test should pin down the navigation for all four windows in both directions. Emitting each `ResultWindow` request should bring the matching window to the front. Emitting `resultWindowRequested` from that window should bring the result window back. Opening derivative tables from the tendon tables window should be unaffected.